The host's --set only finds a parameter by its exact name or by its VST3 ID. Readable IDs such as "wowDepth" match only when typed with exact case, and info never lists them. Users should be able to name a parameter by ID or name, whatever the letter case.

Today findParameter hashes idOrName with vst3ParameterIdForText and compares the result to each parameter's hosted ID. It also accepts the hosted ID string itself or an exact match on getName. An ID text therefore works only when its case matches, because the hash is case-sensitive. The name must match exactly too, and stray whitespace breaks every comparison.

I'll trim the input and compare the parameter's ID text and its name with equalsIgnoreCase, keeping the hash and raw VST3 ID checks. The info command also needs the VST3 ID and the ID text, so vst3ParameterIdForText leaves this header for a shared one. The findParameter comment must then state the case-insensitive ID-text rule. Parameters with no ID text print "-". The unknown-parameter error should point users at info. Tests should cover a differently cased --set and the VST3 ID column in info.